Analyze of the whole base, with Full stripe, no mask, from offset 0 to the base's end, copies every byte into a fresh dump even though the dump comes out identical to the base. On large bases that costs a full extra allocation and a memory pass for nothing. The dump should reuse the base's bytes until either of them changes, and changing one must never affect the other.

Today every extract goes through PrepareDump, which allocates a dump of the new size, then through ExtractInto or ExtractInPieces, which fill it. ChangeDump already copies a dump whose block has more than one owner before handing it out, so the dump and base can share storage without the transforms corrupting the base. I want a Workspace method, ShareBaseAsDump, that points the dump at the base's block. It should cut the recorded length to the base length, as PrepareDump cuts it to the new size, so the length stays within the bytes held. Sharing the block is better than a special read-only view: copy-on-change is already the rule here, and the dump keeps its own reference, so it survives a new base being loaded.

A helper on the area code decides when an extract equals the base as it is: Full, mask Nothing, start 0, end equal to the base length. BeginExtract gets a flag that only Analyze sets, because searches also extract and are left on the copying path. When the dump is shared, Analyze skips extraction and only computes the CRC, in pieces when the area is long. Tests should pin down that the dump and base point to the same data at first and that the CRC is right. They should also check that QuickExor leaves the base intact, that a new extract taken while the dump is shared leaves the base intact, and that loading a new base leaves the old dump in place.